Exporting a menu can write a typed description with more lines than a menu file reads back, so the exported file does not open again as written. Export should refuse such a description, say why, and create no file.

Today the export command writes the typed description and then the menu to the chosen file, and the existing test only covers a short description. A menu file reads back at most kMaxStringsLines lines of description. I probably need Wutil.h in the test to reach that constant. Nothing stops a longer description from being written. The check belongs before anything touches the disk. I am sharing one line-count check with the item dialog's memo validation, which shows the same message box. The alternative is truncating silently, and that would lose text the user typed. The export path still needs a look to make sure it calls this check before opening the file.

The edge case is one line over the limit. A memo holding kMaxStringsLines newline characters has 65537 blocks, one more than the 65536 allowed. The test reuses the same form and sets the memo from within the file-choice callback. It runs ExportMenu to a new path, then pins the exact message, "The description has 65537 lines, more than the 65536 lines a description may have.", and checks that long.mzm does not exist.